The emulated radio answers a write frame that is led by a 0x06 with two bytes: one 0x06 for the lead byte and one for the frame. A write frame sent before the identification has been acknowledged also gets an extra 0x06 in front of its own answer. When the radio refuses such a frame, the host sees a 0x06 and then the 0x15, and a link can take the first byte as the frame's acceptance. Each write frame should get exactly one answer, so a refusal is never preceded by anything that looks like acceptance. Reads and lone acknowledgements should still be answered.

Today the emulator answers every host 0x06 with a 0x06 as soon as the byte arrives. A write frame led by a 0x06 therefore gets two answers. The test for stored writes expects two 0x06 bytes for a 0x06 followed by a frame at 0x3F80. The test for requests sent before the identification is acknowledged expects a first write frame with no 0x06 in front to get two 0x06 bytes as well. For reads this matches the protocol: a request that arrives before the identification is acknowledged gets a 0x06 ahead of its data, and a lone 0x06 between reads is answered. For writes it causes trouble. If the frame is refused, the host reads a 0x06 and then a 0x15, and a window's link that is waiting for "an answer" can accept the first byte and report the write done.

The cause is that the radio cannot know what a host 0x06 is for until it sees the next byte. If a write frame follows, the frame's own answer should stand for both bytes. If a read request follows, or nothing follows, the 0x06 needs its own answer. So the answer to a 0x06 has to wait. I keep a pending flag. When the next byte begins a read request, the owed 0x06 goes out in front of the data reply. When it begins a write frame, the flag is dropped and the frame answers alone. The first write frame before the identification is acknowledged also answers alone, and the identification counts as acknowledged.

If nothing follows, the radio still has to answer, and only whoever carries the bytes knows the host has gone quiet. I expose the pending state and a call that hands out the owed answer after a fixed quiet time, 30 ms. The emulated line posts a clock task after each write that still leaves an answer owed. The task gives up if another write has come in meanwhile, and drops the answer if the session has closed. The standalone serial loop tracks when the radio last took a byte and wakes at that time plus the quiet time. I considered never answering a lone 0x06 at all, but the link probably relies on that answer between reads, so deferring it keeps the existing reads working.

Edge cases. Bytes can arrive one at a time, so the decision has to survive split delivery: a 0x06 followed by a frame, fed one byte per call, must still give a single 0x06 in total and leave nothing owed afterwards. A new entry code clears any owed answer. The silent fault has to make the quiet call give nothing. The fault that answers a lead 0x06 wrongly has to apply to the deferred answer too, keyed on the request count. Calling quiet twice must give the answer only once.

Tests that sent a 0x06 and then checked a write's answer on its own now leave an answer owed. Both the stored-writes test and the fault loop need a quiet call before they go on. The ident-then-request test should check that a lone 0x06 returns nothing at first, that the pending flag is set, that quiet gives 0x06 once, and that a 0x06 before the next read comes back in front of the data with nothing left owed.

A new test should pin down that a frame led by a 0x06 gets one 0x06, whether it is fed whole or byte by byte, and that the write is stored. With the wrong-acknowledgement fault on frame 2, it should check that a led frame is answered 0x15 alone and that memory at its address is untouched. Across the window links, a refused frame should end in exactly one failure and never in completion.